Filling a large in-memory stream is slower than it should be. When a conversion writes a big file or document into memory, a good part of the time goes to page faults on the freshly reserved buffer: thousands for a 16 MB file. Large buffers should be laid out so the system can back them with huge pages where it supports them. The stream's behaviour must not change, and platforms without huge pages must keep working.

Today `TMemoryStream::Reserve` grows the buffer with `std::make_unique_for_overwrite<char[]>`, which leaves the tail uninitialised as the header comment requires. That memory comes from operator new in ordinary 4 KB pages, so writing a multi-megabyte file touches every page and faults each one in. I want big buffers aligned to a 2 MB boundary and marked with `madvise(MADV_HUGEPAGE)`. Plain `new` cannot give that alignment without aligned operator new, so I'll use `std::aligned_alloc` and round the size up to a whole number of huge pages, which aligned_alloc needs anyway. That means `data_` must be freed with `std::free`, not `delete[]`. The member and the temporary in `Reserve` both become `unique_ptr<char[], FreeBytes>`, and the deleter is declared in the header.

Edge cases: only capacities of at least four huge pages take this path, so small streams don't waste up to 2 MB of padding. The whole branch sits under `#if defined(MADV_HUGEPAGE)`, so other systems just use `malloc`. If aligned_alloc fails I fall back to `malloc`, and if that fails too I throw `std::bad_alloc`, as `new` did. The madvise result is ignored because it is only a hint. Tests should cover reserving across the threshold with contents kept intact after the copy, and small and zero-size streams still working.